Only some of our dialogs look Japanese. The Yes/No/Cancel prompts, the text input box and the font picker show Japanese button texts because those few labels are written into the dialog code by hand. Every other dialog Qt builds for us, such as the file, print, page set-up and colour dialogs, shows its buttons and labels in English. The program's own texts are all Japanese, so this mix looks broken. Every Qt dialog should read the way a Japanese desktop shows it, and dialogs should follow the user's language where Qt supports it.

Right now the dialog wrapper patches button texts one at a time. `labelButtons` sets はい(&Y), いいえ(&N) and キャンセル on a QMessageBox, and `askYesNo` and `askYesNoCancel` call it. `inputText` sets OK and キャンセル on its QInputDialog, and `chooseFont` relabels the Cancel button of its QDialogButtonBox. This can only reach buttons our code builds itself. The file, print and colour dialogs come entirely from Qt, and their labels, titles and buttons stay in English. Patching widget by widget has no end.

The fix is to load Qt's own qtbase catalogue from the translations path once the QApplication exists. It should try the system locale first and fall back to Japanese, because the program speaks Japanese. Once a catalogue is installed, Qt translates every standard button and every built-in dialog. The hand-written labels then become redundant. They also work against the locale choice, since they force Japanese even when a user's language has its own catalogue. So I drop `labelButtons`, the `setOkButtonText`/`setCancelButtonText` calls and the relabelled Cancel in `chooseFont`. The default and escape buttons stay as they are.

One edge case: if no catalogue loads, the dialogs fall back to English instead of keeping the old hard-coded Japanese. The installing function should return false in that case so callers and tests can tell. It should also guard against installing twice. Both the application entry point and the test main need to call it after `prepareApplication`, or the dialogs in tests would not match what users see. The Qt translations also have to ship with the program, so deployment probably needs a look.

The test should open each kind of dialog: the question box, colour, font, save-file and print. For each, it collects the window title, label texts and button texts, then rejects the dialog. It should expect specific strings such as はい(&Y), いいえ(&N), キャンセル and 印刷. It should also require at least two texts containing kana or kanji, so a single relabelled button cannot pass for a translated dialog. It should first assert that the catalogue actually loaded.